The command declarations in the main window class header read badly. One declaration, ChooseIntervalLength, is broken across two lines. This is because its trailing comment lists all four interval action names and pushes the line past the formatter's width, so it stands out from its neighbours. The section banners also say the commands and controls are "named after their controls and events" and "named as in the form", which no longer describes how the names relate. I want the block tidy and aligned and the banners accurate, with no change to behaviour or names.

In the public section of the header there is a run of one-line command declarations: LoadDataFile, SaveFilteredData, ExportAscii, PrintView and so on. Each one carries a trailing comment naming the menu text or control that triggers it. Most of these are aligned at one column. ChooseIntervalLength is the odd one out. Its comment enumerates interval5Action, interval15Action, interval30Action and interval60Action, which makes the line too long, so the formatter splits it into a bare "void" on one line and the rest on the next. That is the visible breakage. The following declarations, LoadLanguageFile and the percentile choosers, already sit at a wider comment column, so the first block and the second block do not line up either.

My fix is to shorten that one comment to "the four interval actions" so the declaration fits on a single line. Then I re-align every comment in the block to the same wider column the LoadLanguageFile line already uses. Breaking the line by hand or exempting the block from formatting would also get the code through the formatter. But either way the noisy comment stays, and the block becomes a special case. A shorter comment solves it at the root, and the action names are easy to find from the implementation anyway.

The two section banners need rewording too. "commands, named after their controls and events" and "controls, named as in the form" make a claim about naming that I do not want the header to assert. I replace them with plain descriptions: commands of the menus and tool buttons, and controls. I extend the dash runs so both banners end at about the same width.

This is purely textual. No signature, parameter or member changes, so nothing else in the project has to follow. The only thing to confirm is that the formatter leaves the new block alone when run again, because a reflow would undo the alignment. There is no behaviour to test; a clean build and a formatter check are the meaningful verification.